The results of a compute request can depend on what ran earlier in the same session. The prime-field hilbert entry resets only a few engine settings. gbasis_rr_form resets almost none, so it picks up the change-of-order mode, aggressive elimination or skip options left by a previous groebner call. Flags that are set and cleared inside one step of the main loop stay set if that step errors. I want every entry, in both builds, to answer the same whatever came before it, except for the capacities of _memory and _index. I also want each entry to report the CPU time the whole call took.

Today the prime-field groebner entry has its own apply_request, and the integer build has a slightly different copy of it. The two disagree. This one sets want_mingbasis_strong and want_automatique = 0 and handles _aggressive2 and _skip. The integer one sets want_automatique = 1 and never touches want_mingbasis_strong. hilbert resets only want_mingbasis_strong, want_mingbasis, nb_of_renormed and want_automatique. gbasis_rr_form only calls apply_degree_limit(0, true). It then passes want_buildmatrix, whatever its current value is, into gbasis_universal_cmd. So a change-of-order groebner call followed by gbasis_rr_form can run a different mode than a fresh session would. want_aggressive and want_skip_comput also survive into later requests. ZEL_C(want_ignore_simulin) and use_strong_order are cleared at the end of a main-loop step, so an error partway through leaves them set for the next request.

The root problem is that "start a request" is written separately in several places, each with its own partial list. I want one shared entry point next to apply_table_options: begin_request(const sZEL_Comp_Desc&). It clears every mode flag, the two loop-step flags and the aggressive state. Then it applies the table options, the aggressive options and the degree limit from the record. Only the _memory and _index tables persist across requests, because they are capacities. Entries that have no record get begin_request_without_options(mode). hilbert passes 0 because it runs no mode, and gbasis_rr_form passes ZEL_COMPUTE_RRFORM, so the degree limit is computed as for a whole-basis mode. I am not patching hilbert and gbasis_rr_form with a few more assignments, because that is how the lists drifted apart in the first place.

Aggressive elimination and skip only exist in the prime-field build. In the shared helper they go inside ZEL_VARIANT_FP, and outside it they are simply forced off. In this build the behaviour for groebner stays the same: _aggressive2 >= 1 turns it on and prints the same "Set -O2" line, and _skip > 0 sets the skip. The integer build now gets want_automatique = 0 like this one. Whether its multi-modular loop sets that flag itself when it needs it is something I still have to check. Because the helpers take a reference, the null-env check in groebner has to stay before begin_request.

gbasis_rr_form should stop calling gbasis_universal_cmd with hand-picked arguments and go through run_solving_mode with ZEL_COMPUTE_RRFORM, the same path groebner uses for that mode. The header's contract is that the mode being run sets its own flags after begin_request clears them. I probably need to confirm that run_solving_mode sets want_rr_form and anything else the old literal 1 stood for.

CPU reporting is inconsistent too. groebner and gbasis_rr_form report only `spent`, which is the share inside the basis computation, and it leaves out copying, restriction and handing out results. hilbert uses std::clock directly, and the integer build uses it through its cpu_seconds wrapper. groebner, gbasis_rr_form and the integer build should take a process_cpu_seconds reading at entry and report the difference just before returning, and hilbert should time its computation with process_cpu_seconds. `spent` is still passed to the solving code, with a comment saying it is the bases' share only. This file then no longer needs <ctime> or <cstdio>, since the fprintf moves into the shared helper.

Tests should cover several cases. Run a groebner request with _aggressive2, _skip, a _dlim and a change-of-order mode, then run hilbert and gbasis_rr_form on fixed inputs, and compare the results to the same calls in a fresh session. Force an error inside a main-loop step and check that the next request is unaffected. Check that a reported cpu is non-negative and at least as large as the basis share. In the integer build, check that _aggressive2 has no effect.